The master-file helpers, such as replaceLeadingRecordsOrWarn and the font-set, bar-size and grade routines, take the whole application context. They only need the folder paths or a way to warn the user. That ties low-level master code to the shell layer. It also makes these helpers hard to call or test on their own. They should depend only on what they actually use.

Right now this header forward-declares AppContext, and replaceLeadingRecordsOrWarn takes a const AppContext&. The body uses it for one thing: calling ctx.ask().error(writeFailedMessage(path)) when the write fails. Nothing else in the context is touched. The sibling master files show the same pattern. Some helpers only read ctx.folders, such as fontFile or masterFile(). Others only call ctx.ask().warn. So I'll narrow each parameter. Where only paths are read, the helper takes const Folders&. Where the user is prompted, it takes Prompt&.

Here I forward-declare Folders and Prompt instead of AppContext. The implementation files then include platform/folders.h and platform/prompt.h in place of shell/app_context.h. Prompt is passed as a non-const reference, because error and warn are probably not const. loadFontSet currently writes ctx.reportFont. It will need an explicit ReportFont& out-parameter instead. Every caller across the project has to change to pass ctx.folders, ctx.ask() or the font directly, and that still needs a check. A test should pin two things. With a stub Prompt, replaceLeadingRecordsOrWarn returns true and raises nothing on success. On a write failure it returns false and raises exactly one error naming the path.